Code that keeps field descriptors in the library's owning pointer array (CDBTypedPtrArrayEx<CFieldDBF*>) cannot convert ODBC column info or create a DBF file. Today only the plain array works. Both operations should accept the library array, and the file written should be identical.

Right now ConvertODBCtoDBF fills a CFieldDBFArray of unique_ptrs, and CreateDBFile takes that same array. When a column is refused, the converter returns false but keeps the descriptors made before it. The test's third column is a SQL_LONGVARCHAR, and it expects two fields to be kept. I don't want a second copy of the conversion or the header-writing logic. So I'll add overloads that call the existing functions. The conversion overload builds a plain array, moves each element into the caller's array with Add, and passes the boolean through unchanged, so partial results survive. The CreateDBFile overload copies each descriptor into a fresh unique_ptr and delegates.

There are edge cases. A null entry in the library array makes the overload return false before it writes anything. An empty library array should also fail. I assume the plain CreateDBFile already refuses an empty set, but that still needs a look. The test should pin down several things. It should check the false return and the kept count of two. It should check that the second field has offset 12 and length 12. It should check that the files written from the two array kinds match byte for byte. Last, it should check that an empty library array is refused.